Both interval panels, the week view and the legend, each switch their own background style to paint mode and each work out the last pixel column and row by hand. This duplication means a new interval panel could forget either step and flicker or draw off by one. The base panel should guarantee full-client painting, and the shared paint setup should give the area's edge.

Today IntervalPanelBase only binds the left-click and paint handlers. TarnelFeeder3APanel and TarnelFeeder3LegendPanel each call SetBackgroundStyle(wxBG_STYLE_PAINT) in their constructors, with the same comment that Draw paints every pixel. Each Draw then calls BeginIntervalPaint and computes w and h as client.x - 1 and client.y - 1. Since both panels derive from the base and both paint the whole client area, I'll set the background style once in the IntervalPanelBase constructor. I'll also change the base class comment to say that subclasses paint every pixel.

BeginIntervalPaint is the shared start of every Draw, so it can take the client size and return the last pixel column and row as a wxPoint. I prefer this to adding a separate helper because it makes skipping the setup harder. It also keeps the -1 arithmetic in one place, which the legend's border lines at w and h rely on. I'll drop the now-unused class wxDC forward declaration in the week view's base header and move the legend's OnPaint next to its constructor. Tests should still check that drawing fills the client area and that the border sits on the last column and row.